Calling SetRotationSlowDownZone with z left at 0, while the bone's z rotation already matches its goal, can leave the z angular velocity as NaN (a 0/0 result). The NaN then spreads through later steps. The z velocity should stay exactly 0 so aiming remains stable.

The slow-down logic probably scales each axis's speed by the remaining distance over the zone size, or something close to that. When the zone for an axis is 0 and that axis already sits on its goal, the division becomes 0 / 0 and gives NaN. The test sets the zone with SetRotationSlowDownZone(1.0f, 16.0f). That leaves z at 0, and the bone's z is already at its target, so this is the exact case. After one Step the y value checks out, but GetAngularVelocity().z may be NaN, and NaN would quietly corrupt every later rotation on that axis.

I plan to guard the velocity computation so that a zero zone, or zero remaining distance, yields 0 velocity instead of dividing. The guard belongs where the division happens, not in the setter, because clamping the zone to a small epsilon would still scale speeds oddly. The test should assert with EXPECT_EQ that z is exactly 0.0f, since NaN fails any equality check. It should run right after the first step, before the longer run, which should still settle y at 190.